When the message box shows a text wider than the screen, such as an error naming a very long file path, the window grows past the desktop and part of the message is cut off. The box should stay on the desktop and show every character of the text, broken across lines.

FormActivate sets Label1's caption to Sesion_->Texto_Mensaje, moves it to (27, 16), and sizes the window from the label's width plus 54, or from Label2 if that is wider. Nothing limits that width. A long unbroken path makes the label, and so the window, wider than the screen. I'll take the available geometry of the primary screen, falling back to 1024×768 if there is none. If the label with the plain text is wider than the desktop width less 54 and less a 16-pixel margin, I'll set its caption again, this time broken to that width with a helper in the platform label code. The helper breaks at blanks where it can and anywhere inside a word that is too long. It keeps carriage returns as line starts, so the rest of the sizing logic stays the same.

Edge cases: a single word of thousands of characters must be split mid-word, and blank paragraphs from "\r\r" must survive. The test should check four things: the window width is at most the desktop width; the label is taller than ten lines; the caption, with returns and spaces stripped, still holds every character; and it still ends with "\r\rFin".